The SCSI transport is shared, but today anyone can assign its callbacks and its settings directly: the message channel, the capability and write-mode probes, the virtual drive path and speed, the library names, the device nodes and the command wait. Each device overwrites these when it is created and clears them when it is destroyed. So a second device, or a settings change, during a burn can take over or silence that burn's messages and probes, or swap the drive under it. A running burn's messages, probes and drive configuration should stay with that burn until it ends.

Right now TScsiTransport exposes everything as public members. OnMessage, OnReadCapabilities, OnSelected and OnDeviceChange are plain std::function fields. virtualDrivePath, virtualDriveSpeedX, OpenVirtualTarget, libraryNames, deviceNodes and MinimumWaitMs are plain data. The constructor's only work is to fill libraryNames from DefaultLibraryNames(). TSCSIDevice's constructor assigns its own lambdas to the three event fields and clears OnDeviceChange, and its destructor sets all three to null. InitASPILayer reads the path, speed, opener, device nodes and library names straight off the object.

The cause is that the last writer always wins. If two devices share the transport, the newer one takes over the burn's log and probes, and the first one to be destroyed clears the callbacks for both. Nothing prevents a settings reload from changing virtualDrivePath or libraryNames mid-burn. Nothing orders the writes of these fields against the reads in InitASPILayer either.

I want to split this into two parts. The first is a configuration value, TScsiTransportConfig, that carries the drive and library settings plus minimumWaitMs. It is given to the constructor and replaced as a whole through Configure. Configure refuses while a burn holds the drive, and readers get a copy through Config(). InitASPILayer takes one copy at the start and uses it throughout, so a single initialisation never mixes old and new settings. The second part is an event set, TScsiTransportEvents, that a device attaches under an owner pointer and detaches when it ends. I considered keeping the fields and guarding them with a mutex, but that only stops torn writes; the last writer still wins. A listener stack fixes ownership. The most recent attach hears the events, and detaching hands them back to the one before. If a device attaches while the drive is held, it goes to the bottom of the stack, so the burn's device keeps the events until it detaches. OnDeviceChange goes away from the transport entirely, since the device has its own.

A few edge cases need care. Attaching an owner that is already present replaces its entry instead of duplicating it. Post and the event lookup copy the events under setupMutex_ and call them outside the lock, because a device's handler may call back into the transport. The hold is an atomic flag, held_, meant to cover ClaimDrive through ReleaseDrive. I still need to check that those two functions set and clear it, and that every exit path clears it, or Configure would stay refused for good. DefaultLibraryNames has to be declared before the config struct so it can serve as the default member initializer for libraryNames.

Other callers need updating. TSCSIDevice builds an event set and attaches in its constructor, and detaches in its destructor. TMCDBurner checks Config().openVirtualTarget before calling UseEmulatedRecorder. UseEmulatedRecorder itself probably needs to go through Configure too, and I should look at it. The CLI's configureTransport fills a copy of the config, points openVirtualTarget at OpenEmulatedRecorder, and returns the result of Configure. prepareTransport attaches a stderr printer under the transport's own address. selectDrive attaches the commands for the duration of SelectDevice only. Tests that set libraryNames or MinimumWaitMs directly move to a small reconfigure helper.

Tests should cover the following. Attach A, then B: B gets the messages, and after B detaches, A gets them again. While the drive is held, a newly attached device gets nothing until the holder detaches. Configure returns false while the drive is held and true after release. A transport with no listeners posts nothing and does not fail. The existing library-layer tests should keep passing with their configuration set through Configure.